The program-folder upgrade treats a file the host will not let it look at or read as a file that is not there. If the in-progress update note cannot be read, a retry starts the steps over and deletes templates and logs the office made since. If a look at the e-invoice sender's place is refused, the copy set aside can be put back over the kit's new sender. If the look at the edition library or the sender before the upgrade is refused, the program is misjudged. Each of these should instead fail, naming the file and the host's code, and change nothing.

Today `update_begun` asks `s.files->file_exists` about the note, and `read_update_note` reads it with `lib::READ_FILE`. `WIN2WIN` then takes the result with `value_or(UpdateNote{})`. A note that exists but cannot be read therefore looks like no note, probably because the read failure comes back as nothing. The run then records a fresh start from the current version and runs again the steps the note said were finished. That matters because an earlier step, run a second time, wipes the templates and logs the office made after it. `WIN2WIN` also creates the `kFolders` before it looks at the note at all, so even a run that should stop has already changed the program folder.

My fix is to let these lookups raise instead of answering "absent". `update_begun` moves to `lib::file_there`, and the note is read with `lib::read_file_there`, which raise a refused read. `WIN2WIN` catches the `rt::RuntimeError`, pushes a failed entry for the note with the error's osCode, and returns before anything is written. I move the MKDIR loop after the note is read, so a refusal leaves the folder as it was. The other option was to keep the boolean API and add a separate error flag. That is easy to forget at every caller, and forgetting it is exactly the bug, so raising is the better choice.

The sender helper has the same weakness in two places. In `move_aside`, a refused look would report the sender as gone even though it may still be running. I put the body in a private `try_move_aside` that uses `lib::file_there`, and have `move_aside` catch the error, store it in `refused_` and return false, so the caller reports it through `refused()`. In `settle`, a refused look at the sender's place currently makes the code try rename or FCOPY of the set-aside copy over what may be the kit's new sender. Now, when the file is not there and `look_error()` is nonzero, settle clears `aside_` and leaves the copy in its work folder. A later run that clears work folders can then put it back only where no sender is. The looks at the edition library and at the sender before the upgrade begins need the same treatment. I still need to check where ot4xb.dll is examined and route that check through a look that raises too.

There are two edge cases. A note whose permissions refuse the read reaches the failed-copy path and its message naming osCode 13. A note whose every look and read fails with EIO comes out as the generic interrupted-by-error text with osCode 5. The tests should pin both texts exactly.

For the tests, I first stop an upgrade at the creation of `program/txt/puw_1.txt` to get a real note carrying 26.01.041. I then give the office its own template and log and refuse the note in each of the two ways. After that I check that the program folder is unchanged, ignoring the `~qrv` work folders a stopped run leaves, and that the office files are intact. A clean retry must succeed, put the kit's template in place, keep the office files, remove the note and record 26.01.070.

For the sender after the note is erased, I refuse the nth look for n up to 8 until the refused host is `program/qrv.ksef.exe`. The run must still succeed with the kit's sender bytes in place. Finally, for ot4xb.dll and qrv.ksef.exe, a refused read before the upgrade must produce the named error, leave the folder unchanged and keep the record at 26.01.040.